When F10, or Alt pressed and released on its own, puts the menu bar into keyboard mode, the first menu becomes the chosen entry and the arrow keys move between entries. Nothing on screen shows this, though, because an entry is only highlighted while its menu is open. Keyboard users cannot tell which menu Enter or Down will open. The entry chosen in keyboard mode should be visibly highlighted.

VelmorStyle is a QProxyStyle that currently overrides only styleHint. It sets the bullet as the password character and turns on SH_MenuBar_AltKeyNavigation, so the menu bar already enters keyboard mode, takes focus and sets its activeAction. The base style paints the highlight for CE_MenuBarItem only when the item also has State_Sunken, which probably happens only while a menu is open. A State_Selected entry with a closed menu therefore looks the same as every other entry. I will override drawControl. When the element is CE_MenuBarItem and the item is State_Selected, I will draw a copy of the option with State_Sunken added. I could instead set a stylesheet or palette on the menu bar, but that would differ between base styles and spread the fix beyond the style class.

The condition must also require that the widget has focus. Otherwise plain mouse hover, which also sets State_Selected, would start drawing the pressed look. That check assumes the menu bar holds focus only in keyboard mode. Every other element still goes straight through to QProxyStyle, and the new code needs the QStyleOptionMenuItem include. The existing MainMenu test for F10 and lone Alt should grab the first entry's geometry before the keys are pressed and after. It should then assert that the two images differ, as well as checking that the active action is set and the bar has focus.